The end-of-run progress plot stops at the last record in the progress file instead of at the end of the run. A search that finds nothing leaves only the start-up record, so its plot shows an empty frame with a "0" minute time axis, even if it ran for two hours. Runs that found something also lose the final stretch after the last find. The plot should hold the last budget as a flat line to the run time at the end, and the time axis should cover that time. Otherwise the picture misstates how long the search ran.

Today plot_progress reads the records from the progress file and takes max_time_s and max_value from them. It sizes the time axis in ten-minute ticks from max_time_s and draws line segments between consecutive records. Nothing tells it when the run ended, so the last record's time is also the right edge of the data. A run with no find has only the record at time 0. Its axis comes out as 0 minutes and nothing is drawn across the frame. The interval after the last find is missing in every case.

The run time at the end is known only to the caller. end_of_run removes the progress file right after plotting, and the file records only budgets, so appending a closing record is not the right approach. It would also mean writing a file just before deleting it. Instead I give plot_progress a long long end_s parameter and pass run_time_now(s.clock, env.clock) from end_of_run. I round it to int32 with the same round_to_int32 used for the records and fold it into max_time_s before the tick count is computed. The existing comment about overflow still holds, because the value stays at most 2^31 - 1. After the record segments I compute end_x with the same scale as the records. If end_x is beyond prev_x, I draw a horizontal segment at prev_y from prev_x to end_x.

Edge cases come next. If end_s is at or before the last record, end_x does not exceed prev_x, so nothing extra is drawn and the axis is unchanged. That keeps the old tests valid with end_s = 0, which becomes the test helper's default. A run that ends before its first full minute still gets a ten-minute axis. With 30 s it should draw a short line from x = 41 to about 60. An absurd record time is already clamped, and a larger end_s is clamped the same way. Values above 40 already run off the frame, and the held line should follow prev_y the same way.

In the tests, plot() takes an optional end_s. A new table-driven test covers three cases. The first is 7500 s with no find: a 130-minute axis, black at y = 150 from x = 41 to 423, and white at 428, since the end falls at 424.6. The second holds the worked example's last budget (y = 260) from its 15-minute find to 19 minutes. The third is the 30-second run. Each case also checks that the pixels five above the line are white and that the frame is intact. The axis-label test gains the "130" case. A run-level test drives end_of_run with the monotonic clock advanced 7500 s and checks the same pixels, which confirms end_of_run passes the real run time.

The header comment for plot_progress should say the budget is held to end_s. Any other callers of plot_progress still need a look, because the new parameter has no default.